On the login dialog, choosing a second remembered account right after the first one leaves the same placeholder in the password box. The player's next edit is then ignored, and the login still sends the remembered hash instead of the hash of what was typed. Any edit the player makes after choosing a remembered account, whichever one it is, should count immediately. The tests should cover this case and stop treating the placeholder fill as something the model hears about.

Today `LoginModel::select` sets `m_autoLogin` whenever the chosen account has a saved pass. `passwordChanged` then skips hashing once and clears the flag. The idea is that the dialog's own `setText` of the placeholder comes through `textChanged` and gets swallowed. That breaks when the box already shows the placeholder. If the player picks account 0 and then account 1, `setText` puts in identical text, so `QLineEdit` emits nothing and the flag stays set. The player's first real keystroke is eaten, and `loginPass()` keeps returning the remembered hash.

The model cannot tell a fill from an edit, but the dialog can. So I move that knowledge to the dialog. `TfrmLogin::UserNameSelect` raises `m_fillingPassword` around `PassWord->setText`, and the `textChanged` handler forwards to the model only when that flag is down. `passwordChanged` then hashes every text it receives, and `select` drops the flag handling entirely. Keeping a counter or comparing texts inside the model would still guess wrong whenever Qt stays silent, so I don't go that way.

In the tests, the existing remembered-hash test should no longer call `passwordChanged` with the placeholder, since the model is no longer told about the fill. It should go straight to checking that `loginPass()` still holds `kHashB`, and that an edit replaces it. A new test sets up two remembered accounts and selects 0 and then 1. It checks that the second selection's `passwordText` is the placeholder and that `loginPass()` is carol's remembered hash (probably `select` loads it). It then checks that a single `passwordChanged` makes `loginPass()` the hash of the typed text.